The undo record always creates its locked file straight on the real disk. That means no test can make its volume full or read-only, or prove that trashing stops when the record can't be written. The record should go through a chosen file system so those failures can be reproduced in tests.

Today UndoRecord takes only a folder, a script and a start time. Open makes the folder with ovCreateComplexDirectory and the file with platform::CreateLockedForAppend, so both are tied to the real disk. I'm giving UndoRecord a platform::FileSystem reference. Open will make the folder through CreateComplexDirectoryOn and create the file locked through OpenFileByPath with the create-locked opening, the same way other openers take a file system. Keeping a separate locked-create helper next to the general one would give two ways to make the same file, so the callers move to the one entry point.

The Win32 test and the POSIX tests must still show two things. Creating onto an existing name gives kFileExists and leaves the second handle closed. A second handle can't take the lock. Those tests now pass RealFileSystem. New in-memory tests should pin down that a full or read-only volume makes every move refused and reports the reason once.